The engine's mate scores carry no distance to the mate. Hosts get a mate count that is guessed from the principal variation or from the iteration depth, and analysis stops deepening the first time any mate turns up. A mate found early, through the transposition table or a check extension, can lie deeper than a quicker mate that a further iteration would find. Analysis should keep deepening until no shorter mate is possible. Reported and returned scores should still read as a plain mate.

In analysePosition the code now treats any value at or above MATE_SCORE as final. It stops both the guard before the loop and the loop itself, and it spots being mated with value <= -MATE_SCORE. Elsewhere the search is moving to distance-carrying mate values: splitSearch returns matedIn(ply), and the table store takes the ply. So a bare threshold compare no longer says enough, and "we found a mate" is not the same as "we found the best mate". Once a score encodes its ply count, I can stop only when isShortestMate(value, d) holds, meaning the mate is no longer than the depth already searched allows. A mate beyond that depth may still hide a quicker one. For the mated side I use isMatedScore in both places. The early return after depth 1 and the in-loop check that restores the root lists otherwise behave as before.

Callers and texts should keep seeing a single plain mate value. So formatScore routes through shownScore, and SearchAlgorithm::analysePosition wraps its result the same way, while the value returned from here stays raw. The driver's think() needs the same stopping rule and shownScore in its log. The UCI score text can then read the move count straight from the value instead of walking the line on the board. Tests should pin down three things: analysis at depth 1 finding a deep mate keeps iterating until the mate length fits the depth, a mated root still returns immediately, and the formatted and returned scores show the plain mate score.